The open benchmark measures only how our mesh-opening path compares with plain OpenMesh reading, for OBJ and binary OM. It says nothing about the cost of the exact text reader that now reads OBJ and OFF so that every coordinate digit is kept. We want that reader timed on its own against OpenMesh's OBJ reader. The file should be written as zov saves it, with full precision, and the ratio should be reported with a goal of at most 1. A failed or short read should make the benchmark fail. That tells us whether keeping the digits costs anything over the narrowing reader it replaces.

Today the benchmark builds an n by n grid of quads inside `writeGrid` and writes it straight out through `OpenMesh::IO::write_mesh`. Once per format it compares the best of three runs of `openMeshFile` against a plain `read_mesh` of the same file. The plain run is an inline lambda in `compare` that checks the face count and folds failure into `ok`. The handler's OBJ path now goes through `PreciseTextReader`, so the handler figure includes that reader's cost. But it is mixed with building a Facetry, setting up stored properties and the normals, so the reader's own speed is not visible. I need a separate line that puts the exact reader side by side with OpenMesh's reader.

The input for that line should be the kind of OBJ zov actually produces, with every digit. OpenMesh's writer does not give that, so I write the grid through `writePreciseText` with `PreciseTextFormat::Obj` and default options. That means I need the grid mesh itself and not just a file. I split `writeGrid` into a `grid(n)` that returns the `GeMeshTemplate` and a thin `writeGrid` that writes it as before. The precise file is then written from the same grid. Both files hold the same mesh, and the face count check of n·n applies to both.

The plain OpenMesh timing is now needed in two places, in `compare` and in the new reader comparison. Rather than copy the lambda, I pull it into `openMeshSeconds(path, faces, ok)`, which returns the best time and updates `ok` by reference. The `&& ok` at the end keeps an earlier failure sticky across the three runs. The new `compareReaders` calls it and then times `PreciseTextReader::read(path, mesh, options)` into a fresh mesh with default options. It holds the exact reader to the same condition of a true return and the right face count. It prints one line with both times and the ratio exact / openMesh. The existing `compare` output should not change, since only its first timing moves into the helper.

In `main` the precise file goes next to the other two in the temporary folder as `grid_precise.obj`. A write failure reports to stderr and returns 1 the way the other write failures presumably do. That happens before `remove_all`, so on that path the folder is left behind. The reader comparison joins the `&&` chain after OBJ and OM. If an earlier comparison fails, short-circuiting skips it, which is acceptable for a benchmark that already stops counting on the first failure. The folder is then removed and the exit code reflects `ok`.

One edge worth noting is that OpenMesh's reader narrows coordinates to float while ours keeps doubles. The face count is the only correctness check here. It is not a comparison of coordinates, and that is fine because the benchmark measures time. A read that produces a wrong count still flips `ok`, so a regression in the exact reader's face handling shows up as a nonzero exit. The header comment has to mention the new measurement and its goal of at most 1, alongside the existing 1.5 goal for the handler, and it needs includes for the reader and writer headers.

Nothing else depends on `writeGrid`'s signature, which stays the same. The reader's correctness belongs in the unit tests of the reader itself and of the open path, not here. For the benchmark it is enough that it runs, prints three lines and exits zero when every read returns the expected number of faces.